Each tallyvox command-line program (forward, collect, report, sim) has its own copy of the same option loop and the same main-entry boilerplate. That boilerplate catches the parse error, prints "program: message" with the usage, exits 2, and handles --help. The copies have already drifted. Collect rejects an empty value after an option; forward does not. Forward passes bare words through as files. Their unknown-option messages are worded differently. All tools should read options the same way, so that a fix or new convention lands in one place.

Today ParseForwardCommandLine walks the argument vector by index. A local value lambda throws EForwardCommandLineError when nothing follows the option. Each option has its own string comparison, and an unknown "-x" is rejected while anything else goes to files. main then catches that specific exception, writes "tallyvox-forward: " plus the message and ForwardUsage() to cerr, and returns 2, or prints the usage and returns 0 on Help. Collect, report and sim repeat this nearly word for word. Sim catches std::exception rather than a named error type.

I'd rather not build a framework. A small option table (Value, Flag, Operands, Walk) plus one ReadOptions helper that returns an optional exit code keeps each tool's option list readable. The serial conversion to CP1251 stays a custom callback. EForwardCommandLineError becomes an alias of the shared usage error, so the later checks in ParseForwardCommandLine still throw the right type.

Tests should pin down these behaviours:
- a missing value
- an unknown option
- bare operands
- --help and -h
- the exit codes 0 and 2, with the program prefix

The unification may also change the empty-value rule for some tool, which needs a look and a deliberate decision.